The process probe reads and parses config.json to get server_exe on every live scan and every recheck, even when the file hasn't changed. These scans run often, so this is repeated work. It should reread the name only when the config file actually changes.

Right now both ProcProbe::LiveScan and ProcProbe::Recheck call serverExeName(configPath_). That parses config.json every time just to get a name that almost never changes. Recheck is meant to be the cheap path, so a full config parse there defeats its purpose. I'll add a private serverName() helper. It takes StampOf(configPath_) and returns the value from a mutable StampedValue<std::string> when the stamp still matches. Otherwise it calls serverExeName and stores the result under that stamp. The credential store gets the same pattern, so both follow one approach instead of each inventing its own memo.

Because the probe's methods are const and may run concurrently, the cache sits behind its own nameMu_, separate from lastMu_. The parse happens outside the lock, so two callers that race on a changed file may both parse it. That costs a little duplicate work but is harmless. The header needs the file_stamp include. The stamp has to catch a file replaced by rename and a same-size rewrite in place. A test should pin down that a changed config.json yields the new name on the next scan.